When the game folder's disk is full, a visit that stores a shot fine can still fail at the end, when the door writes the plain and ANSI bulletins. Today that failure can leave a bulletin cut short or emptied, or an unfinished one where none existed before. The wanted outcome is that the visit reports the error and exits as it does for other full-disk failures. The shot and score are kept, the old bulletins stay exactly as they were, and no partial or stray bulletin file appears. Sysops show these bulletins to every caller.

The full-disk tests so far only cover a new player's fleet or score record that cannot be appended, and they check that the player and score files stay whole and in step. Nothing yet covers the last writes of a visit, the bulletins. If those files are rewritten in place by truncating and then writing, a full disk leaves them truncated or partly written. A bulletin that did not exist could also show up as an empty or half-written file. I want the bulletins handled the way the new test's comment will describe: a new bulletin is written whole beside the old one, and the old one is replaced only once the new one is complete. On a full disk the old bulletin then stays, and where there was none, none appears. The door code that writes the bulletins still needs a look to confirm how it does this today and where the error is raised.

To get a visit as far as the bulletins, the test needs a shot that lands. A shot rewrites records in place and needs no free space, so it should still succeed on a full disk. At the moment `player_records` fills every fleet with zeros, so there is nothing to hit. I will make the first fleet cell a '1', so every fleet has one ship cell in the top left corner. The first fleet cell sits at byte 23 of the player file, after the 3-character count and the 20-character name, so the test can wait until that byte becomes '5' to know the hit was stored. I also need the visiting player to be the sysop from the demo LOCAL drop file. So `player_records` gains an optional `last_name` that renames the last record. The default stays empty, so the earlier test's calls keep their behaviour apart from the fleet byte.

The new test runs twice, once with old bulletins present and once with none. It copies the demo LOCAL file, writes two player records with SYSOP last and one score record, and then fills the disk. It then drives the door: continue, choose opponent 5, fire at 5, wait for the stored hit, press '!', wait for "Venmark", press Enter, and finish. After that the test checks three things. The output must contain "Error 61... Please Read REPORT.ERR", and the process must exit normally with status 8. The score file must end with SYSOP's record, numbered 2 and holding 10 points, and the first record must be renumbered to the total of 2 as well. This shows the score append at the start of the visit and the in-place update after the hit both went through.

For the bulletins, when old ones exist, the test compares their bytes with the original text followed by CRLF. Comparing bytes is stricter than checking that the files exist, and it catches a truncate-then-fail write.

The check I care most about is the list of files in the folder. It must be exactly FILLER, the two game files, LOCAL and REPORT.ERR, plus the two bulletins only when they existed before. This rules out a leftover side file after a failed write, and a new empty bulletin in the case where none existed. Sorting the names keeps the comparison independent of directory order, so I need `<algorithm>` for `std::sort`.

The test still depends on the small mount, so it skips with `why_not` when mounting isn't possible, as the existing test does.